When a preset file is imported, the editor asks whether to overwrite the current slot. While that question is open, the QD3 can switch to a different preset. Today, if the player says yes, the file is stored into whatever slot is current at that moment, not the one named in the question. The import should only ever write into the slot the player agreed to. If the preset has changed in the meantime, it should import nothing and tell the player why.

In ImportPresetFile, the stores condition decides whether to ask OverwriteSlotQuestion, which names session.currentPreset. Once the answer comes back, the code moves on to ApplyPresetFileValues and the store, and by then it no longer knows which slot was named. The question box probably runs the main loop while it is open, so pedal messages can update session.currentPreset during that time. The file then lands in a slot the player never agreed to. The bank code elsewhere follows the same idea: it checks its state again after a dialog, because the loop kept running.

I will capture the slot in a local before asking, then compare session.currentPreset to it after a yes. On a mismatch I show a box explaining that nothing was imported and return before ApplyPresetFileValues, so the editor is left untouched. I prefer refusing over switching the pedal back to the remembered slot, because that would be an unasked-for preset change. The check also runs when no question was asked (stores is false); in that case the slot cannot differ, because nothing runs between capturing it and the check. A test should switch the preset while the question is queued, answer yes, and check that no values were applied or stored and that the box appears.